A cut shared as a link (the "#cut=" part) loses the solid it was drawn on. A cut file records the solid's proportions ("shape") and opening it shows that solid, but a link carries only the strokes and meetings. Anyone who opens a link to a cut made on a stretched or flattened solid sees it on whatever solid they already have, which is wrong. Links should carry the proportions the way files do, and be refused with a clear message when those proportions are out of range. Links to the regular solid should stay exactly as they are now.

Today cutLinkText builds bytes from cutContent: a LEB128 count of strokes, each stroke's points, then the meetings, and base64url-encodes the result. cutTextOfLink reverses that through LinkReader and turns the content into cut-file text. It then rejects anything left over (reader.at != bytes.size()), anything the reader flagged, and anything over kCutFileMaxPoints. Nothing in that stream says what solid the cut was made on. So a link drops what a file keeps in its "shape", and the side that shows a link's text never gets proportions to show.

I'll add the three proportions as an optional tail: three IEEE doubles after the meetings, in the same little-endian form as coordinates. I'll write them only when the solid is not regular, meaning the three values are not all equal. That keeps every link for the regular solid byte-for-byte what it is today, and old links, which end right after the meetings, still read with no shape at all. A version byte or flag at the front would break every link already shared. A trailing block is safe because the reader already knows exactly where the meetings end. To write it, I'll pull the eight-byte double writer out of putPoints into putNumber so both uses share it. cutLinkText gets an overload that takes shape[3], and the existing one-argument form passes {1,1,1}.

On reading, the shape is present exactly when the reader hasn't failed and bytes remain after the meetings. To check the proportions I don't want a second copy of the file's rules. I'll format the three doubles with "%.17g", which round-trips a double, join them with ":" and hand that to parseShape. That holds a link to the same rules as a file's "shape" by construction. The catch is I need to be sure that colon-joined text is the form parseShape expects, and that it fills the array in the same order I write it. If parseShape refuses, the problem says the shape is not three positive numbers within 1:8 of each other. That's a different message from the generic "cut short or garbled", so a user can tell a bad solid from a broken link.

Edge cases. A tail shorter than 24 bytes makes reader.number() fail. readLinkShape reports failure and we get the shape message, which is slightly misleading for truncation but still a refusal. Extra bytes after the three numbers still fall through to the existing at != size check. Equal but non-unit proportions like {2,2,2} are left out of the link. That's fine if a uniform scale is the regular solid, which is probably how the rest of the code treats it. I still want to confirm that content.hasShape and content.shape are what contentText uses to emit the "shape" line.

Elsewhere, the header declares the overload. The app's showCutText has to load the shape from the text and show it, as showCutFile already does; I'll share that in a small helper. The caller that builds the share link must pass the current shape, which still needs a look.

The test should pin down three things. cutLinkText with {1,1,1} equals the old form. Tall and flat shapes survive a round trip through cutTextOfLink to exactly cutFileText(engine, shape). A shape like {1,1,9} is refused, with "shape" in the problem.